When a ring of merged edges is broken and an end vertex lacks the edge beyond it (a missing outgoing edge at one end or a missing incoming edge at the other), contact detection should report the pair as not closed. It should not misjudge the pair or follow a null edge, because broken rings have to be handled reliably.

The interpair's check_detection walks each mergepair's stretch, looking at the ends S1 and T2 and past them through in_edge and out_edge. It decides whether the contact is closed from whether those edges are bonded. I probably need to confirm that it guards against a null in_edge on S1 or a null out_edge on T2. If it doesn't, a broken ring either dereferences null or gets treated as closed. The fix I want is that a missing neighbour edge counts as "not closed", so the function returns false. I'd rather not, for example, skip that end, because a ring with a gap cannot be a closed contact.

For the test I take two welded cells and mark every side as bonded, so detection is true to begin with. Then I null T2's out_edge, expect false, and restore it. I do the same with S1's in_edge. Each end is checked on its own, so one missing link alone is enough to make the result false.